The conversion record is indexed by bare slot numbers. Slot 0 is the input, slot 1 is the formatted text, and kVoicingSlot is the voicing. Questions sit in one flat list, and each question carries its own slot number. Tests and report code read like a table of magic integers, and it is easy to file a result or a question under the wrong stage. We want stages named everywhere. We also want each stage's questions kept with that stage, so the record says plainly which stage asked what.

The main window tests read the record as window.record().results[0] and results[kVoicingSlot]. In the dictionary test, they take questions.front() and assume the first recorded question is the one they care about. That only works while a single stage asks. Once questions are grouped per stage, "the first question overall" stops meaning anything. The test should look up the questions of the stage that really asks about 일본 사람, which is the fifth tensification stage (kTensification5). It should then assert that this stage's list is not empty and that its first answer came from Answerer::kDictionary.

I prefer named stage ids over simply renaming the integer constants. With ids, results, changed and questions can all be keyed by the same StageId. A question then no longer needs its own slot field, and the per-question slot disappears from the other tests' fixtures. The other tests also suggest a question kind gets split into kSinoKoreanNasalisation. For this file, I only need the record's results and questions to accept StageId keys.

The other tests and the report code move the same way. StageParagraphHead and AppendStageParagraph take a StageId, the equivalence tests iterate StagesFrom(StageId::kSpacing), and the corpus path comes from PIMORU_SENTENCES_FILE. Here I replace index 0 with StageId::kInput and kVoicingSlot with StageId::kVoicing, and type the asked list as std::vector<RecordedQuestion>. Whatever else the window or record code needs for this still needs a check. The tests should pin down three things: Enter stores the input text under kInput, the voicing result matches a scratch conversion, and a dictionary-decided question lands under kTensification5.